The row queue is slow under bursty load. Every time it needs a new block it allocates and zero-fills a fresh buffer of about 1 MiB, even though the zeros are overwritten straight away. When several blocks drain at once, it keeps only one of them for reuse and frees the others. The next burst then pays for allocation and clearing all over again. Blocks that have drained should be reused, and getting fresh block memory should not cost a full clear of the buffer.

Right now `m_blocks` holds `std::vector<uint8_t>` buffers and `m_spare` is a single vector. In `push`, when the write position reaches a block index equal to `m_blocks.size()`, the code moves `m_spare` in, resets it, and calls `resize(m_blockRows * m_rowBytes)`. On a fresh vector that resize value-initialises every byte. In `pop`, a drained front block becomes the spare only if `m_spare` is empty, so when a large pop retires several blocks, all but the first are destroyed. Under oscillating load this gives repeated large allocations and memsets.

I'll add a small `RowQueue::Block` that owns an anonymous private `mmap` of the block size and `munmap`s it in its destructor. If the mapping fails, it throws `std::bad_alloc`, so failure looks the same as an ordinary allocation failure. Anonymous pages arrive zeroed and are only touched as rows are written, so there is no up-front clear. `m_spare` becomes a stack of these blocks. `pop` pushes every retired block onto it, and `push` takes one from the back, or builds a new block only when the stack is empty. I could have kept vectors and just grown the spare list, but that would still pay the zero-fill on each new block. The trade-off is that spare memory stays at the peak block count until the queue is destroyed.

The header has to change as well. `Block` needs `data()` and move construction and assignment that null out the source's `m_data`, so the destructor's null check prevents a double unmap. Copying must be disabled. `m_blocks` and `m_spare` need the new element type. The block size is never zero, since both `m_rowBytes` and `m_blockRows` are at least 1. Tests should push across several blocks, pop everything, then push again and check row contents. They should also cover a row wider than 1 MiB, where each block holds one row.